In the NameFilter test that compares against fnmatch, one entry in the names array is written as two adjacent string literals. It reads like a missing comma between two names. It should be a single literal holding the same bytes, so the set of names tested stays exactly the same.

The names entry is written as "\xC3\xBC" "ber". It is split because a hex escape keeps reading hex digits, and "b" and "e" are hex digits. Written as one literal, the second escape would swallow them and give an out-of-range value instead of the bytes for "ü" followed by "ber". The concatenation is correct, but in an array initializer it looks like a forgotten comma, and checks for suspicious missing commas probably flag it. An octal escape takes at most three digits, so \303\274ber is one unambiguous literal with the same bytes: C3, BC, then "ber".

I am not using a u8 literal because under C++20 it becomes char8_t and no longer fits a const char* array. I am also not using \u00FC, because its bytes would depend on the execution character set. The array keeps its fifteen entries, so every pattern, including "\xC3\xBC*", is still tested against the same names. The test's expectations do not change. It still pins that NameFilter matches as fnmatch does on multibyte names.